Whether a crash file counts as a full dump, by its record's type or by its name, is spelled out separately where files are left out of the zip and where we ask if an upload may hold full dumps. The two copies can drift apart. The header comments for these methods are also badly wrapped.

Today GetFilesToZip, once fullDumpsRefused_ is set, checks whether a file's type is ArtifactType::kProcessFullDump or whether ArtifactNames::RecognizeArtifactType on its path gives that type. MayHoldFullDumps repeats the same two-part test, combined with an allowed upload permission. I want one small free helper in the source file that takes the path and the CrashArtifactFile, and I want both places to call it. A method on CrashArtifactFile would be the other obvious choice, but the name half of the test needs the path, and the path is the manifest's key, not part of the record. So a helper next to IsDump fits better.

In the header, the MayHoldFullDumps comment runs past the line width, and the RefuseFullDumps comment breaks in the wrong place. I will rewrap both and keep the wording. Behaviour should stay exactly the same. Tests should pin four cases. A file typed as a full dump under an ordinary name, and a file named as a full dump under another type, are both left out after RefuseFullDumps. Each makes MayHoldFullDumps true only when its permission is kAllowed. With no manifest, MayHoldFullDumps still returns true.